The delay finder still registers its input client directly with the process-wide KOAudioDevice singleton. It should instead register with whichever instrument audio device the program installed at startup, like the other instruments. The aim is that every instrument joins the same chosen device and none quietly reaches for one nobody selected.

Right now KODelayFinderRun's constructor, when no registrar is passed in, falls back to a lambda that calls KOAudioDevice::sharedAudioDevice().addInputClient(client). The other instruments are moving off that singleton onto the InstrumentAudioDevice abstraction. InstrumentAudioDevice::shared() now returns whatever device was installed, or an inert NoAudioDevice whose addInputClient does nothing. This file is a holdout that still names the concrete engine. A run object has no controller-level audioDevice() accessor to call the way the SPL or oscilloscope controllers do. So the default registrar should go through koru::framework::InstrumentAudioDevice::shared(). I swap the include for framework/InstrumentAudioDevice.h and drop engine/KOAudioDevice.h.

An injected registrar still takes priority, so tests that pass their own stay unaffected. One edge case: if no device is installed yet, the run now registers nowhere rather than with the engine singleton. A test should pin that the default path hands the client to the installed shared device, and that an injected registrar is still used when given.